The UI snapshot of each deck duplicates the engine deck's "where it stands" fields: track, position, cue point, eight hot cues, loop, and the play, jog, reverse and slip flags. These are copied by hand one field at a time. The same lists are repeated in deck doubling and in the full deck-state copy. When a field is added, one copy can silently miss it. The snapshot, doubling and deck copy should all share one definition of a deck's place, so they cannot drift apart.

Today the snapshot header defines its own deck count, kSnapshotDecks, and its own DeckSnapshot. That struct has fields that mirror DeckState: hot cue arrays fixed at 8, loop bounds, slip position and the flags. CopyDeck assigns each of them by hand. DoubleDeckState does much the same into a separate DoubledCues struct, and CopyDeckState lists every DeckState member. I am making DeckSnapshot derive from DeckPlace, the plain base the engine's DeckState carries. It keeps only stopEffect of its own, and CopyDeck becomes one base-slice assignment. The array is sized by kEngineDecks, so a deck count no longer lives in the snapshot code.

Doubling has one trap. Slicing DeckPlace across would also carry slipMode and slipPosition from the source deck, but the SLIP switch belongs to the target. So I save both and put them back after the assignment. slipOn, reverse and jogTouched are still cleared afterwards. The old track is now read before the overwrite, not exchanged. Tests should cover several cases. A snapshot must equal the live deck's place and must set stopEffect only when stopMode is non-zero. Doubling must keep the target's slip mode and slip position. Hot cues must survive both kinds of copy.